Benchmarking PDFs with the bench tool tells us almost nothing right now. The PDF engine can load a document, with its repair attempts and password retry, but full conversion still ends in "reader not available", so each PDF shows up as an error with no useful figure. I want a way to run and time only the PDF loading stage across many files. It should report each file's page count, and load failures should carry the same error text that real conversion produces. That way we can track load speed and robustness on real corpora before extraction exists.

Today every file goes through `convert_repeatedly` on a worker thread, with detection included, as the desktop program does. Each output line carries `format_name(*format)`, ok or error, a character count of the Markdown and the mean milliseconds. For a PDF, that route now runs `pdf_to_markdown`, which loads the document and then returns `reader_not_available("PDF")`. So a PDF that loads perfectly is indistinguishable from one that doesn't, and the measured time mixes detection with a load whose result is thrown away. The engine's loading sequence is the part that actually exists, so that is what needs measuring.

I'll add a stage option to the command line, accepting only "load" for now; the engine will grow later stages. Any other value returns usage. In this mode a new `load_pdf_repeatedly` runs in place of `convert_repeatedly`. It calls `morvath::load_pdf_with_repairs` directly on the file's bytes, times each attempt and keeps the page count. The document is dropped at once, since only loading is being measured. I dispatch inside `run_job` so the existing `bad_alloc` catch still turns an out-of-memory file into that file's error line, and the work still runs on the worker thread.

I'm not hooking a timer into the front door, and I'm not reusing the conversion path with a flag. Both would touch product code for a developer tool, and the conversion path always ends in an error, which makes its character count meaningless. Calling the loader directly also means no format detection: every file is treated as a PDF. That is what you want when pointing it at a PDF corpus, and non-PDFs simply fail to load. One difference deserves a comment, or at least awareness: the front door does a header check and a structure-type repair for files mentioning `/StructTreeRoot` before it loads. This mode times only the engine's own sequence, not those pre-steps.

The edge cases are in the repeat loop and the error text. If a load fails, I stop at that iteration and report the mean over the attempts made, rather than repeating a known failure. Success is decided on the last repeat. For failures, the text goes through `map_load_error` and then `convert_pdf_error(...).debug_string()`, the same mapping the front door uses. That way the error column matches what a user would see from conversion.

Output needs matching changes. The format column says "pdf-load" whenever the mode is on. Building that label without dereferencing `format` matters, and I also set the outcome's format to Pdf. The count column holds the page count instead of `count_chars`. With an output directory set, the file gets "pages N" followed by a newline. The summary line says "pages" instead of "characters". The header comment and the usage string should describe the new option, and the bench needs the front-door header for `convert_pdf_error` and the engine header for the loader.

For tests, I'd check the following. A small multi-page PDF should print "pdf-load", ok and its page count. A non-PDF or truncated file should print an error whose text matches what conversion reports for the same bytes. An unknown stage value should produce the usage message. With a repeat count above one, a failing file should still yield a single line with a sane mean. The summary should total pages rather than characters.